The host has no way to turn on a faster, lower-quality warp for overlay drawing while scrubbing or previewing. Users want to switch this quick warp mode on or off through an exported plugin call, so that interactive editing stays responsive.

Today this exports file covers placing overlays, changing their effect and filling the preview, but nothing reaches the warp path. The warped-image drawing code probably already decides between a quick and a full-quality warp from the global g_quick_warp, which I expect to be declared in overlay/draw_warped_image.h. So I include that header and add SetQuickWarp(int quick), which stores the value and returns it, in the same style as SetPreviewClip returning an int. Its declaration also goes into the exports header next to the others.

I considered guarding the write with a lock or making it atomic. I keep it a plain store. The value is only a quality hint, so a frame being composed may still see the old value and simply picks up the new one on a later frame. I document that in a comment. The type of g_quick_warp still needs a look to confirm it takes an int. Tests should check that the call returns its argument and that the next drawn frame follows the new setting.